Dialog fields are checked only when the whole dialog is read, and every failed check shows a message box and moves the focus. Fields should be checked as soon as the user leaves them. The dialog should also be able to check its fields silently while the user is still typing, because half-typed numbers like "" or "-" are not errors yet.

Today `CDataExchange` takes only the dialog and a reading flag. `Fail` records `m_failed` and `m_failedField`, then always calls `Ui().MessageBox` and moves the focus to the failing field. That is fine for a deliberate read such as OK. It is wrong for a read done while the user types: each intermediate text would pop a box and take the focus away. I want a reading that still runs every check and records the result, but stays silent.

I'll add a `quiet` constructor parameter, stored as `m_quiet` and defaulting to false, so existing callers keep today's behaviour. `Fail` then returns right after recording the failure, which keeps `Failed()` and `FailedField()` meaningful. I prefer this to a separate checking path because `DoDataExchange` stays the single place the checks live.

The dialog side needs matching work. It adds a silent read alongside `UpdateData`. It checks a field when the user leaves it, but not when the user leaves for Cancel or for a window outside the dialog. That check must not fire again when a failed check moves the focus back to its own field.

Tests should pin down two things. A quiet read of an invalid field reports failure with the right field id, shows no message box and leaves the focus alone. A normal read still shows the message and moves the focus.